The test for hostile and broken workbook files checks that loading a directory is refused as CannotAccess. Today it passes the temp directory's own path. It should instead check a directory whose name looks like a real workbook. A folder named like an .xlsx file is a realistic case that users could hit, and it must be refused with the right reason.

Right now the last check in HostileAndBrokenFilesAreRefusedWithTheReason hands loadCsvText the temp directory's own path and expects CsvStatus::CannotAccess. That path has no workbook-like extension, so a rejection could come from an extension or type check instead of the fact that it is a directory. The case that matters more is a directory that passes a name-based filter, such as one called folder.xlsx. I want that case to land on CannotAccess and not be opened and misread as a broken archive.

I'll create the directory inside the test's temp dir with std::filesystem::create_directory, using dir.file("folder.xlsx") so it gets cleaned up along with everything else there. That needs the filesystem include. The test should pin down that the exact status is CannotAccess, not some generic parse failure. I'll keep calling loadCsvText as before. Whether loadWorkbookText also needs the same check probably deserves a separate look at how it handles directories.